On very large ellipses, arcs, pies and chords end on the wrong edges. A pie on a circle 200,000 pixels across, with radials about 1000 units from the centre, spills across the centre's column or leaves a gap there, by tens of pixels at the rim. The edges should lie on the rays through the radials the caller gave, in both y-down and y-up mappings.

In arcFigure I find each radial's device direction with atan2 measured from cx, cy. I can also compute the box's own centre from box.left() plus half its width, and likewise vertically. Going by the new comment, cx and cy are probably the middle of the box's pixels, which sits half a pixel off that centre. The caller measures the radials from the centre of the box as given. With a radial only 1000 units out, half a pixel turns the ray by about a thirty-fifth of a degree. On an ellipse 200,000 wide that is some fifty pixels at the rim, so a pie meant to stop at the centre's column visibly overshoots or falls short. I measure r0 and r1 from the box's own centre instead. I leave cx and cy wherever else they are used, because the change is only about where the ray starts. The conversion of the ray angle to the ellipse parameter through ax and ay stays as it is.

The test should pin a pie on a circle of radius 100000 whose top crosses a 201-pixel surface, going from straight up to the left. Left of column 100 under the rim it must be black, and right of it white, in rows 110, 150 and 199. It must be white above the rim. I run it with y down and with y up, since the mapping flip changes which way the offset leans. A device-range sector from the canvas side checks the same edge.